Loading a picture today decodes all of its pixels at once. At start-up the application therefore pays for every picture it names, including those on pages that are never shown and button faces that are never drawn. Loading should read only what it needs up front: the size, and whether the file is a picture at all. Pixels should be decoded the first time the picture is drawn, and only once. A file that is not a picture must still be refused when it is loaded. Cells cut from a strip must each show their own pixels. How every page renders must not change.

Right now `Bitmap::Load` runs a `QImageReader` over the whole file and builds the `Bitmap` from the decoded `QImage`. The constructor converts that image straight away into an RGB32 opaque copy, and keeps the original too when it has an alpha channel. Only the keyed copy is built lazily, on the first transparent draw. So `BitmapCache` counts a decode for every file it loads, and every picture of every page is fully in memory before anything is on screen. The existing cache test asserts exactly that: one `Load` means `Decodes()` is 1.

I want the pixels to live in a shared block that is filled once behind a `std::call_once`. The block gets filled from whichever of three sources it holds: a file path, an in-memory source image, or a whole bitmap plus the rectangle of a part. `Load` asks the reader for its size when `canRead()` says yes, and keeps only the path. If the reader cannot give a size without decoding, it decodes now and keeps the image as the source. That fallback also keeps the current error path, so a non-picture still throws `FileError` at load time. I prefer this to a background preloader or a per-page decode hook. Tying decoding to the first call of `Opaque()` or `Keyed()` means nothing elsewhere has to know which pages are visible, and `Bitmap` stays immutable from the outside. `Decoded()` reads an atomic flag with acquire ordering, so a check from another thread sees a finished image.

Edge cases need thought. The size must come from the header, not from the pixels, or width and height would force a decode. A file that passes the header check but fails later decodes to a null image and draws as empty; the header comment should say so. Cells made by `Part` must be clipped to the strip: a 3-wide part at x=4 on a 6-wide strip becomes 2×2. A cell should copy its own rectangle out of the decoded whole and then drop its reference to the whole, so it keeps only its own pixels. Cells decode independently, so drawing the last cell first must not mark the others decoded. `WithKey` must share the same pixel block but have its own keyed copy, otherwise two keys would fight over one cached image.

Other code still needs a look. The cache has to count decodes when they actually happen. It needs a way to ask whether a given path is decoded, with `Load` calling it so that `.`-spelled paths resolve to the same entry. Every caller that read the old opaque or translucent fields directly must now go through the lazy accessors.

The cache test should pin that two loads give the same object and the size matches the header. It should show `Decodes()` stays 0 until a pixel is read, then becomes 1. It should check that a failed file is retried after it appears and still decodes only when drawn, and that a text file named `.bmp` throws on load. A strip test should cover clipping, per-cell pixels drawn out of order, and keys. On top of that, checksums of every page's headless render should show the look is unchanged, and a page's pictures should not be decoded until that page is first shown.